Naming across the code is inconsistent: some member functions and fields start with a capital letter while some free functions start lowercase. Settle on one rule, with free functions capitalized and members in lower camel case, and keep the settings tests compiling and checking the same behaviour.

The rule I'm applying is that free functions, including helpers in anonymous namespaces, start with a capital letter, and member functions and data members use lower camel case. So ScreenSize, ReadBounded and AllSlots become capitalized. SettingsFile::ReadInteger becomes readInteger, and the static FromText becomes fromText, since it is a member too. The same goes for IoError::system and folderNotSynced and for the MoveOutcome fields. This settings test calls file.ReadInteger in two places: the windowTopIn helper and the MissingFileReadsAsEmpty test. Once the method is renamed, both calls stop compiling.

I could keep a forwarding ReadInteger for a while, but that leaves two spellings of one method and works against the point of the rename. Instead I'll update every caller, including the window-placement code that reads WindowTop and WindowLeft. Only the name changes here. The test still writes a file, reads WindowTop from it, and still expects std::nullopt for a missing file. It keeps the parameterized integer cases and the missing-file case as they are.